Reader screens should show a pay-per-day ("按日租借") reader's validity as the current moment, with no idle days. That type has no validity, so showing its stored date with an idle-time extension added is misleading. Every other reader type should keep showing the extended validity exactly as today.

Today `ReaderRecord` offers only `shownValidity(autoExtendValidity, now)`, which applies the idle-time extension to the stored validity whatever the reader's type. A suspended 按日租借 reader therefore gets idle days added to a validity that means nothing for that type. Any screen that wants it right probably has to check the type itself. I would rather put the rule on the record as `validityOnScreen`, so every reader screen shares one answer: `now` with no idle days for 按日租借, and `shownValidity` for the rest. Changing `shownValidity` itself is the other option, but it is the plain extension rule and the idle-extension tests cover it as such, so I leave it alone.

While editing this header I also move the `loadReader` declaration to the reader store header. The record stays a plain row, and the `Database` forward declaration and the `<optional>` include can go. Files that call `loadReader` then need to include `readers/ReaderStore.h`. The test should take a suspended Daily reader, check it shows `now` without `holdsExtension()`, then switch it to Monthly and check it shows the validity pushed ten idle days later.